The prompter currently starts scrolling the moment Start is pressed. The talent gets no warning and no sense of where they are in the script. I want two options. The first is an optional countdown before the text moves, shown large over the console's prompt area and on the output window. The second is a readout in a corner of the output window showing the time since Start, how much of the script has been read, and the time left. Each piece should be switchable from the menus and remembered between sessions, so presenters can pace themselves without glancing elsewhere.

Today Rig wires the Scroller to the OutputView only so the output repaints on start and stop: Scroller::started goes to scriptChanged and stopped goes to promptMoved. Nothing reports elapsed time or how far the prompt has come, and nothing holds the scroll back for a count. Rig already owns the user's menu choices in m_choices (RigChoices), persists them through store(), and builds both the window's context menu and the output's menu with addCheck. That makes Rig the place to hang these options.

I'm keeping the timing logic out of Rig. A PromptProgress object will own elapsed, read and remaining, and a Countdown object will own the pre-roll. Both are constructed in setScroller, because that is the first point where the Scroller exists. The Countdown emits countChanged. The OutputView gets both through a new setFigures and paints the figures and the count itself. Painting there, instead of laying widgets over the output, keeps the output's mirroring consistent, since it already flips its own drawing. The console is different: it has an ordinary widget area, m_area, so a plain QLabel named lblcountdown is enough there. I'll give it a big bold tahoma font, center it, make it transparent to mouse events so the area keeps its clicks, size it to the area's rect, and hide it initially.

showCount hides the label at zero and otherwise sets the number, raises it and shows it. The area's background can be light or dark, so I'll choose black or white text by comparing the area's Window colour lightness against 128. One edge case is that the label's geometry is set once at construction. If the area resizes later, the label may no longer cover it, and that still needs a look. Another is whether Countdown reaches zero on Reset as well as at the end of the count. The test expects the label hidden after Reset, so the Countdown probably emits zero when the scroller stops.

For the choices, RigChoices gains countdown, showElapsed, showProgress and showLeft, which will need loading and saving wherever RigChoices lives. "Count Down Before Start" goes into the main menu and calls Countdown::setEnabled immediately. The three "Show …" items go into the output menu, because they only affect that window. I'll write them through one small lambda taking a pointer-to-member, so each toggle sets its field, calls showFigures (which forwards to OutputView::setShown) and stores. showFigures also runs once at setup so the saved state applies at launch. The header gains the forward declarations, the members (m_progress and m_countdown nullptr by default) and a progress() accessor for other readers.

setScroller must run before any menu opens, because the countdown toggle dereferences m_countdown. I need to confirm the call order in the window's setup. The OutputView has its own clock timer, so it only ticks while elapsed or left is shown.

The test should do the following. Enable the countdown and press Start. Then check that lblcountdown is visible reading "3", that ticks of the main timer leave the prompt's Top unchanged, and that the output shows large coloured digits in its middle third. After Reset the label should be hidden. Toggling the three Show items should persist, so a fresh console lists them as on and still has the countdown checked. With the countdown turned off, Start should not show the label, and halfway through the script the progress bar along the bottom should be about half drawn in the text colour.